Today a release update replaces every file or none only while the updater keeps running. If the updater is killed or the machine goes down during the swap, the install folder is left half old and half new. The replaced files sit in the staging folder, and no later run knows to put them back. Two smaller faults: every replaced file gets a fixed mode instead of the mode it had, and a file without a usable date cannot be installed. When putting files back fails, the user is still told the installed files are unchanged. The update should be all or nothing even across a crash, and the user should hear the truth when it is not.

Right now `Install` prepares every file in the staging folder. Then `swapIn` renames the installed file into the "previous" area and the prepared one into place, and adds a `Swapped` entry to an in-memory vector. On failure, `rollBack` walks that vector backwards, renames the previous files back, unlinks new files and removes the folders made for them. All knowledge of the swap lives in that vector. If the process dies between the first rename and the uninst.ini record, nothing on disk says which files moved. Also, if a rename back fails, `rollBack` only prints to stderr, and the caller still reports that the installed files were left as they were.

The fix is to write the swap down before anything moves. I'll build a `SwapRecord` from the updateswap helpers: the install paths of all files, plus the folders made for them. I'll write it into the staging root with `WriteSwapRecord` before the first rename, and remove it with `EndSwap` only after the uninst.ini record and the folder syncs. For this, folder creation moves out of `swapIn` into its own `makeFolders` pass, so every folder is known before the record is written. The check that a target is a folder moves there as well, so that case fails before any file has moved. Roll-back then becomes `RollBackSwap` over the installation folder and the staging root. The in-process path and a later run after a crash use the same code, which is why I'm dropping the `Swapped` vector rather than keeping two ways of undoing. `record` now takes the flat folder list. Its order stays as before: files in release order, then folders from last made to first, so each folder comes after what is in it.

When `RollBackSwap` itself fails, the staging folder must survive, or the replaced files are lost with it. So `TStagingFolder` can no longer be borrowed const: `rollBack` calls `staging_.keep()` and sets `puttingBackFailed_`, which the model reads to say that files wait in the staging root for the next run. Other failure edges: if writing the record fails, I call `EndSwap` to clear any partial record and remove the folders made, because nothing has moved yet. If `EndSwap` fails at the very end, the record would still be there, and a later run would undo a finished install. So I roll back and report the update as failed.

Before each rename in `swapIn` I call `allowFileChange(FileChange::Rename, ...)`. It is probably a hook that lets tests stop a run at an exact step, which is how a crash mid-swap can be simulated.

The mode comes from the file being replaced, read with `lstat`. A missing or non-regular target gets 0755 for an .exe and 0644 otherwise. For a program, every read bit also gives the matching execute bit, so a 0640 .exe becomes 0750 and a 0600 one becomes 0700. Days in a release are now optional. When there is none, `prepare` skips `setFileDosDateTime` and the file keeps its copy's date. The model's `recordRelease` must also skip a first file with no day. The header comment and the model's failure message need updating to match.

Tests should pin down several cases. A run stopped after some renames must leave a record, and the next run must restore the old files and remove the new folders. A target that is a folder must fail with nothing moved. A failing roll-back must leave the staging folder in place, set `puttingBackFailed()`, and produce the "kept in" message. The mode rules need checks on existing and new files. A file without a day must keep its own date.